Today any paragraph, heading, list item or quote that holds even one inline `$…$` formula is drawn as a whole KaTeX web page instead of as native text. That costs a web engine per block and looks different from the text around it. Its selection and copying also behave differently. Inline formulas should sit inside the ordinary text: on its baseline, at a size that follows the text's font, and in the text's colour or the selection's. Long formulas should wrap. A formula that fails should show its source in the error colour. Copying should give the formula's TeX.

Right now `NativeTextView::setHtml` only takes HTML and skips the update when the string is unchanged. It wraps the HTML in a paragraph with `line-height:118%` and hands it to `m_document`. `selectedText` returns the selection fragment's plain text, and `toPlainText` returns the document's. The span-to-HTML code in NativeText has a Math case commented "never here", because any block with math goes to a math page. To draw math natively I have to give up that routing and let the text view hold formulas itself. The markdown view's `presentationOf` has to stop choosing math pages for paragraphs, headings, list items and quotes, and only display blocks get a formula widget of their own.

The HTML can't carry typeset math, so the text builder will emit a placeholder `<img>` per formula. Its name encodes the formula's index, and it has an explicit one-by-one size so the document never asks for a resource it can't have. The view receives the list of TeX sources alongside the HTML. After `setHtml` it walks the fragments, finds those image formats, and replaces each with custom text objects. It goes from the last to the first, so earlier positions stay valid while text is inserted.

A plain image would have been simpler: render the formula to a picture and hand it to the document. But Qt gives an inline object no depth unless it is aligned middle, and a picture's colour is fixed, so it couldn't follow the selection. So I register a `QTextObjectInterface` handler for a user object type and use `AlignMiddle`. Under that alignment the ascent and descent are half the object's height plus and minus half the x-height. So I size the object so that the ascent covers the box's height and the descent its depth, and then paint on the baseline that lands at that ascent. The paint uses the painter's pen colour, which the layout sets to the text or selection colour. The typesetter splits a formula into pieces. I put each piece in its own object with a zero-width space between them, so a long formula can break across lines.

Typesetting is asynchronous. If `find` has nothing yet, I drop the placeholder, remember the index as pending, and request it. When `MathTypesetter::ready` fires for an inline key at the current em that matches a pending formula, I queue one rebuild. A flag makes a burst of formulas arriving together cause a single rebuild rather than one each. The em comes from the default font, in pixels or points at 96/72 scaled by 1.03. A font change therefore has to rebuild when there are formulas. An invalid formula becomes its source as plain inserted text in `MathBlockView::errorColor`, never as markup.

Copying needs its own walk, since the document would yield object-replacement characters. A text-between helper goes fragment by fragment within the range. It writes a formula as its TeX between dollar signs once, however many of its pieces are selected, strips the zero-width spaces, joins blocks with line feeds, and turns line separators into line feeds. When the whole selection is exactly one formula, the copy is the bare TeX, ready for a TeX editor. `toPlainText` uses the same helper over the whole document. The class now defines a `Q_OBJECT` in the .cpp, so the moc include goes at the end. The header needs the new members and a `formulas()` accessor.

Tests should pin down several things. A streamed view and a built one should agree on both the HTML and the formula list. Formulas should be typeset once per change, not once per rebuild or per piece. Selecting and copying across a formula should give its TeX in dollars, and selecting it alone should give bare TeX. It is also worth checking that a bad formula shows its source, and that no web engine remains in this path.